The catalogue keeps a full copy of every entry, including a fixed-size name buffer, so a large volume's catalogue uses far more memory than the data needs. The buffer also cuts names: an NTFS name of up to 255 UTF-16 units can take up to 765 UTF-8 bytes, and longer non-ASCII names come back shortened. Check marks are written into the catalogue's entries too, so a read-only view of the catalogue is not possible. I want compact storage, every field read back exactly as it was appended, names kept whole, and check marks held by the user interface.

Today `Append` pushes the whole `CatalogueEntry` into `entries_`, and `At` returns a reference into that vector. `Entries()` hands out a span over the same vector. Each entry carries its name in a fixed byte buffer, cut at 255 bytes, plus a `checkState`, which `SetCheckState` and `SetAllCheckStates` write in place. So every entry pays for the largest possible name. A long name in Chinese or emoji loses its tail, and the catalogue has to be mutable because something else keeps its marks inside it.

I'll keep each entry in a 32-byte `Stored` record: `creationTime` and `size` as 64-bit values, `parent` and `number` as 32-bit values, and one 64-bit `word`. The word packs the name's reference in a new name store, the name's length, four flag bits (deleted, made-up, made-up-second, compressed) and the attribute byte, placed at `kLengthShift`, `kFlagShift` and `kAttributeShift`. Names go back to back in the name store.

I considered a `std::string` per entry. That adds a string object, plus a heap block and its bookkeeping for each name too long to fit inside it, for each of millions of entries. A larger fixed buffer makes the waste worse. A shared store with a reference in the word costs only the name's own bytes. `At` now builds a `CatalogueEntry` value whose name points into the store. `IsDirectoryAt` reads the attribute straight from the word, so a caller can test for a folder without building an entry.

Edge cases:
- The name store can run out of room. I treat that like a full catalogue: count it in `refused_`, return false, and touch none of the indexes.
- An entry with no name must still round-trip.
- Because names point into the catalogue, copying a catalogue would leave readers pointing at the wrong storage. I delete copy and keep move.
- `Clear` has to empty the name store along with the indexes.
- A new `MemoryBytes` adds up the record capacity, the name store's blocks and both number indexes, so the saving can be measured.

Other code has to follow:
- The check marks move out. `CheckTree` takes a `const Catalogue&` and keeps its own marks sized to `Count()`. It also caches which indexes are folders while it computes its totals, and it no longer needs the `StateOf` conversion.
- `Entries()` as a span can't survive. An `EntryRange` with an input iterator yielding values replaces it.
- Callers that bind `const CatalogueEntry&` to `At` now bind to a temporary. That works, but anyone who stores such a reference or keeps a name view past the catalogue's lifetime probably needs a look.

The tests should pin down the round trip:
- a `size` past 32 bits, a full 64-bit `creationTime`, `parent` 0xFFFFFFFE and `number` 0x80000001;
- each flag combination and both attribute kinds;
- a nameless entry;
- a 765-byte name kept whole, both through `SetName` and through `Append`/`At`;
- a name read early that still reads the same after many more appends.